When the window closes mid-game, the game in progress is simply dropped and its replay is lost. An abandoned game should still have its replay kept. Pausing on focus loss should also be handled by the game itself, not by the window.

Right now ApplicationEventsDeactivate mutes the audio and, if the screen is ScreenPlaying, stops the clock itself. It then switches Settings.Screen to ScreenGameMenu with MenuItem set to ItemResumeGame before recomposing the screen. FormClose only calls StopClock, so whatever the game has recorded so far is never finalized, and a game that is closed mid-play leaves no replay. The fix is to have FormClose also call Game.EndRecording after stopping the clock, so the partial replay gets saved as an abandoned game.

While I'm here, the pause-on-deactivate logic belongs to the game rather than the form. I'll move it behind Game.FocusLost and keep the ScreenPlaying guard and ComposeScreen call in the window. FocusLost probably needs to do what the window did before: stop the clock, go to the game menu, and select resume. That still needs checking. A test should confirm that closing during play writes a replay, and that deactivating still shows the menu with Resume selected.